The GL tests point engine globals such as g_TextureManager, g_EventManager, g_Graphics, g_Camera and g_ShaderManager at local objects by hand, and reset them by hand in TearDown or at the end of the test body. When an assertion fails or a test returns early, the reset can be skipped, and later tests in the same process inherit a pointer to a destroyed object. Each suite also repeats its own code for writing small BMP test images and for setting up an orthographic viewport. I want these globals to be restored to their previous value on every exit path, and the image and viewport setup to be shared and consistent across suites.

Right now the cursor fixture assigns g_TextureManager and g_EventManager in SetUp and nulls them in TearDown. The texture-creation test sets g_TextureManager to a stack manager and clears it only on the last line of the test body. The texture draw suite, the scene suite and the CTObject suite each follow a variation of the same pattern. The CTObject fixture at least restores in its destructor. The scene fixture nulls g_EventManager in TearDown even though one of its tests assigns it in the body. Any ASSERT that fires before a body-level reset, or any fixture that forgets a global, leaves a dangling pointer behind for the next test in the process.

The root cause is that the save and restore of each global lives apart from the object it points at. I'll add a small RAII holder to the shared test helpers, zarvo_test::ScopedGlobal<T>, which takes a reference to the global and a new value, remembers the old value, and puts it back on destruction. In fixtures it becomes a member declared after the object it points to. Members are destroyed in reverse order, so the global is reset before the manager dies. Because members are constructed before SetUp runs, the global is already in place when SetUp needs it. In a test body it becomes a const local. I prefer restoring the previous value over writing nullptr. That is what CTObjectGL already does by hand, and it nests correctly when a body-level scope sits inside a fixture that set the same global. For the fixture that only wants to save and restore, passing the current value as the new value covers that case.

One ordering detail to keep in mind is the cursor fixture's TearDown. It deletes g_Graphics, which owns the cursor textures, and their destruction probably unregisters with the texture manager. TearDown runs before member destruction, so g_TextureManager still points at m_Textures at that point, just as it does today. g_Graphics itself stays a manual new/delete there. In the scene fixture it becomes a scoped member like the camera.

The BMP writers are the second duplication. The cursor fixture builds two solid 8 x 8 surfaces inline, and the texture draw suite has its own quadrant writer. I'll add a zarvo_test::SaveBmp(width, height, regions) helper. Each region is x, y, r, g, b painted from that corner onward, with later entries over earlier ones, so four entries give the quadrants. It returns the temp path. The helper builds the surface itself, so the masks stay correct and callers write plain RGB. The old cursor code wrote BMP data under .png names, and the returned path should still load, since the image library goes by content.

Third, several tests repeat glViewport, a projection glOrtho and a switch back to modelview. A zarvo_test::OrthoView(w, h, l, r, b, t, n, f) helper will do this in one place and also load identity on modelview. The shader and CTObject setups already did that reset. The debug cube test did not, so I need to check that it sets its own modelview for each view before drawing. It probably does, since it looks along each axis.

The existing tests have to pass unchanged. That means the same colours probed in the cube, cursor and quadrant tests, and the same registration counts. It is worth adding a tiny unit test for ScopedGlobal. It should check that the new value is visible inside the scope, and that the prior value, including a non-null one, comes back when the scope ends.